A stage script that loops through jumps and eye keys can make one background update very slow. Each eye key reached right after a jump shifts every scenery effect immediately, so a tight loop multiplies the whole effect walk by hundreds or thousands of instructions per frame. The fuzzer can find files like this. The update should stay cheap. Every scenery anchor must still end up exactly where it does today, with each shift applied in script order, and non-scenery effects must stay untouched.

Today `CStageBg::Execute` handles `STD_OP_EYE_KEY` after a jump by calling `g_EffectManager.ShiftSceneryEffects` with the difference between the new eye and `m_CameraTo.eye`. That call walks the effect pool every time. `RunScript` stops only when the instruction budget is spent, and the budget grows with the script's length. A two-instruction loop padded with unreachable instructions therefore costs about budget × pool per update. The fuzz seed that writes a 10,000-instruction looping stage file exists to exercise exactly this.

I plan to collect the deltas in a fixed pool on `CStageBg`. When the pool is full I flush it, and I flush again once at the end of `RunScript`. `ShiftSceneryEffects` will take an array and a count, so each effect is visited once per flush. One easy shortcut would be to sum the deltas into a single vector. I'm rejecting it because float addition isn't associative, and each anchor has to receive every delta one by one, in order, to land where it does now. The shift count also needs resetting in `ResetFields`. Any other callers of `ShiftSceneryEffects` will need a look, since its signature changes.

The test I want uses a loop of eye key a, jump to 2, eye key b, jump to 0, padded to 101 instructions, which gives a budget of 220. The first eye key comes before any jump and doesn't shift anything. After that the deltas alternate between b − a and a − b, 109 in total, which is more than one pool, so the mid-run flush gets exercised. The expected anchor is built by adding those deltas in order and compared exactly. The vectors are chosen so that a summed or reordered result would differ. A type-5 effect sharing the same anchor has to stay unchanged, and the script should end at index 0.